The sorter in the options menu still can't be used: its button is greyed out with a "coming in the next version" hint. It needs to open and save two test files side by side. Its open and save dialogs should offer exactly the same file-type choices as the text editor: test files (*.qlm) with the qlm extension added by default, plus all files. The two windows must not drift apart in what they let users pick.

In the text editor's source, the open and save dialog filters come from `testFileFilters()`. It is a function-local static list in that file's anonymous namespace and holds two entries. The first is "Файлы тестов (*.qlm)", matching `*.qlm`, with `qlm` as the default extension. The second is "Все файлы (*.*)", matching `*`, with no extension. `openWithDialog` passes it to `chooseOpenFile`, and `saveText` passes it to `chooseSaveFile`. The sorter window now needs the same list for its two open and two save buttons. Nothing outside this file can reach it.

I could copy the list into the sorter's file, but two copies would slowly differ in wording or default extension. I could also expose it from `TfrmEditManual`, but then the sorter would depend on the text editor for something that belongs to neither. So I'll move it into a small shared header under authoring/ui, `TestFileFilters.h`, with a free `TestFileFilters()`. I'll keep the contents and order exactly as they are, so the text editor behaves the same, and keep the lazily built static so callers still get a stable reference.

Order matters. Save choices carry a filter index, and index 0 has to stay the `.qlm` filter. The sorter round-trip test relies on that: it scripts `SaveFileChoice{path, 0}` for both sides, then reloads the left file and takes the right one. Alongside this, the sorter's option button has to become available, and the option-button tests that expected it disabled have to go.